Rounds saved by coached practice look exactly like rounds saved through 点数保存 in the round history and in the CSV export, so anyone analysing the data cannot separate the two. Each round should record whether it was coached, and the exported CSV should carry that flag too.

Today a round's summary holds id, times, difficulty, display time, score, verdict and grid lines, and the CSV export writes a fixed header followed by one row per round, with the target and player joint pairs last. Nothing says whether a round came from coached practice. I am adding a coached flag to RoundSummary. It defaults to false, so rounds from older files, which the upgrade test checks at layouts 1 and 2, read back as not coached. The store saves and reads the flag as its own column. In the CSV I append a "coached" column after the joints rather than placing it next to the other summary fields. That way every existing column keeps its position, and any spreadsheet or script that reads columns by index still works. The value is written as 1 or 0, not true/false or through numberText.

The CSV test in this file already builds the expected header and row from the joints. I extend it to set round.coached = true and to expect ",coached" at the end of the header and ",1" at the end of the row. This pins down both where the column sits and how the flag is written.